Large regular-file input is taken in by mapping it, and its UTF-8 check is a separate pass over all of it afterwards. That leaves the cost of bringing a big file into memory spread over the later passes. A file that shrinks while mapped is handled by a process-wide signal handler that ends the run abruptly. I want large inputs read faster, with UTF-8 validity known as soon as reading ends, on every input path, including pipes. A file that shrinks or fails to read should be reported as an ordinary failure, with the same messages as today, not through a signal handler.

Today `read_input` checks whether `fd` is a regular file with bytes past its current offset. From `map_threshold` (1 MiB) on, it maps those bytes read-only through `input_text::map_file`, installs `on_truncated_input` for SIGBUS, and moves the offset to the end. Anything smaller, and any file that fails to map, goes through `read_all_stdin` into a string. The UTF-8 check then runs later as a pass of its own. So the pages of a big file are faulted in lazily during that check, and again during the search. The only answer to truncation is a SIGBUS handler that writes one line and calls `_exit(1)`, without unwinding anything.

I'll replace mapping with reading into a buffer of our own. From 1 MiB on, I reserve anonymous memory rounded up to whole huge pages, with one extra huge page so that I can trim the front to a huge-page boundary and give the excess back. I advise huge pages on it and fill it with `pread` in `block_size` blocks. `pread` leaves the file offset alone, so `read_input` still seeks to `st_size` afterwards, as a read would have. From 4 MiB on, a second thread reads the second half. The split is rounded down to a huge page, so the two threads never fault in the same huge page. If the thread can't be created (`std::system_error` or `std::bad_alloc`), the calling thread reads everything. I could have kept mapping and tried one of the madvise options instead. The benchmark tool already compares those against block reads, and I'll add a "textsift" way to it that calls `read_file`, so the two stay comparable.

The UTF-8 check moves into the read loop through a running check. Each block is checked right after it arrives, while it is still in cache, up to the last character that may still be incomplete. The second half may start inside a multi-byte character. Its check is built with `mid_text`, so it skips at most three continuation bytes and records where it really began. The first half's check then finishes exactly at `second_check.begin()`. Validity is the AND of the two, and that is correct only because the cut falls at a character start. The small-file and pipe path gets the same treatment: `read_all_stdin` takes an optional check, advances it after each read with `text.data()` (the string may have reallocated), and finishes it at the end.

For failures, `read_part` returns a message instead of signalling: a zero-byte `pread` before the end gives "Input file shrank while being read", and any error other than EINTR gives "Failed to read from stdin". `read_file` joins the second thread before throwing, so no thread is left running over the buffer. It throws a C string, and `too_large` throws a `std::string`, so I still need to check that the top-level handler catches both the same way.

Outside this file, the header loses `map_file` and `<optional>` and gains `read_file`, a `utf8()` accessor, and a `utf8_known` member that defaults to `unknown` in the string constructor. `read_input` and `read_all_stdin` take a `check_utf8` flag and a check pointer with defaults. The UTF-8 header gains `utf8_known` and `utf8_running_check`. Callers that run their own UTF-8 pass should probably pass `check_utf8` and use `utf8()`; I still need to look at those call sites.

Tests should cover files just under and at 1 MiB, and under and over 4 MiB. They should put an invalid sequence, and a valid multi-byte character, straddling the split point, and put invalid bytes in each half. They should start from a nonzero offset and confirm the offset ends at the file's end. A file that shrinks while being read should produce the shrink message as a normal failure. Piped input should also come back with its validity known.